Some test comments explain their tolerances by pointing to "the issue", for example "Tolerance from the issue: 1e-6". A reader of the test suite has no way to know which issue is meant. Each comment should state the tolerance and its reasoning on its own, so the tests stay understandable without outside context.

The contour test EndsLieOnTheIsoLineOfALinearField checks that each segment end lies on the exact line 0.3 x - 0.7 y + 0.1 = level. It measures distance by dividing the field error by the gradient and bounds it at 1e-6. The comment above that check begins "Tolerance from the issue", which sends the reader to an outside source they cannot see. The rest of the comment already explains the bound: distance to the exact line, with ends stored as float coordinates. So I only need to drop the reference and keep the reason.

I am editing only the comment. The assertions, the 1e-6 bound and the loop over all 11 levels stay as they are, so behaviour cannot change. The same wording appears in the flow and foil-grid tests, so I am rewording those too. I will also grep the rest of the tests for any remaining "the issue" mentions. No new test is needed.